Every entry saved to the recordings file, and every report run, stays inside the program's own files. Administrators want each saved entry copied into the operating system's log, carrying its record number and each field, so it can be audited alongside other system events.

Today the entry header offers entryText, displayLine and confirmationText. An entry is a fixed-position string: the reported flag at 1, date at 2, time at 12, workstation from 20, account from 34, description from 54. Nothing turns an entry into anything the operating system's log can take. I plan to declare, next to displayLine, a function that builds a SystemLogEvent from an entry and the record number it has in the recordings file. Its message is oplog_text::copiedEntry over the display line. Its named fields are cut at the same offsets, exactly as the entry holds them and not trimmed, so the copy matches the file byte for byte. That is why the header needs runtime/system_log.h, and cstdint for the int64_t record.

Building the event here, not at each caller, keeps the field layout in one place. appendEntry and removeIfDone both call it. appendEntry copies only when records is greater than zero, so a failed append is never sent. Platform gains copyToSystemLog, which never fails its caller, and FakePlatform gets a hook for it. Tests should check the record value, each field's offsets, and that a description at the 200-character limit comes through whole.